The tests call the bounded random-draw helper in TreeCommands by its old name, Below. The helper's name is changing, so the tests need to follow it, or they stop building. The seeded tests must keep producing the same random streams.

Right now this test file calls TreeCommands::Below(rng, n) to pick a uniform index from a std::mt19937. It does so in two places. ShownEventsAreTheTraceLines uses it to choose erase values out of a ready list, with a bound of 30. SeededAndRegraded uses it to roll an action with a bound of 4. The helper is being given a more descriptive name, DrawBelow, and the checker test file is updated the same way. Once the old name is gone, these call sites won't compile.

I'll just switch each call to the new name and leave the arguments and the rng as they are. The draws should stay identical, so the seeded tests keep exercising the same sequences. I won't add a compatibility alias, because that would keep two names for one thing. I still need to grep the rest of the project for leftover Below calls. No new test is needed; the existing seeded tests passing unchanged is the check.